When a door runs on a terminal and the shell stops it (Ctrl-Z or SIGTSTP, then fg), the terminal is left in the wrong state on both sides of the stop. While the door is stopped, the shell gets a raw, non-blocking terminal. After the door continues, the shell's own mode is still in place and O_NONBLOCK is cleared. The caller's Enter then arrives as LF, keys echo twice, and Ctrl-\ kills the door. The link should hand the terminal back in its original state for the stop and take over again once the door continues.

Right now NonBlockingGuard sets O_NONBLOCK in its constructor and puts back the flags it found in its destructor. RawTerminal likewise makes the terminal raw once and restores it once. Neither can hand the descriptor back in the middle of a run. A stop therefore leaves the shell with raw, non-blocking modes, and the shell overwrites them before fg without anything setting them again. I'll split each guard into suspend() and resume(). The constructor and destructor call these, so the lifetime behaviour stays the same. FdLink, ModemLink and SerialLink each get a suspend/resume pair that the signal handling can call around the stop.

Order matters. On one descriptor used both ways, in_guard_ is built first and sets O_NONBLOCK. out_guard_ then reads F_GETFL and saves flags that already include O_NONBLOCK. So suspend has to run out_guard_ before in_guard_, so that in_guard_'s clean flags are the ones written last. Resume runs in the forward order. ModemLink suspends the FdLink first and the terminal second, and reverses that on resume. SerialLink probably needs its raw termios kept so resume can set it again, and I'll give it the same pair.

RawTerminal needs to tell "took a tty" apart from "raw right now". Otherwise resume on a descriptor that is not a tty, or that tcgetattr refused, would do something wrong.

The test should open a pty and build a ModemLink with a RawTerminal on the slave. It then suspends and checks the slave is neither raw nor non-blocking. Next it imitates the shell by writing back the original termios and flags, resumes, and expects the slave to be raw and non-blocking again. Finally it checks that destruction still leaves the slave cooked and blocking.